While a station is flashing, its tiles only show that a board is in progress, with no sense of how far along it is. The header also gives no idea of throughput. Operators want each board's tile to show a "Flashing N %" headline and a matching percentage bar that climbs as pages are written. They also want the header to show the average time per passed board. These displays must stay correct when progress arrives late, arrives for a board that has already finished, or arrives for a socket with no tile. A failed board must not skew the average.

The station window gets its events from the station's worker threads, one per socket, through calls like BoardStarted and BoardEnded. It draws its screen on the UI side at ticks; in the tests that is what StationFormRecorder's RunUntil drives. The existing test covers tiles, tallies, locks, alerts, the log and the two-step close, but nothing says what a tile shows while a board is mid-flash. The header's fourth line has no per-board timing yet. I want a progress event carrying pages done and pages total. A tile would turn it into a percentage, and the header would gain a running mean of passed boards' times.

Progress can arrive much faster than the screen redraws, since every page write can report. Posting each event to the UI as its own update would flood the queue and redraw for nothing. I would rather record only the latest done/total per port from the worker thread and let the tick take whatever is newest. That is why "only the last of several pages counts" matters: two reports between ticks must show 75 %, not some in-between state. The percent is done*100/total in integer arithmetic, so 1 of 3 reads 33, and it is clamped so a report of 9 of 4 shows 100. A total of zero needs a guard against division. The test doesn't reach it, but I'll treat it as 0 %.

The trickiest case is stale progress. A board can report 1 of 4 and then end before the tick sees that report; the next board on the same socket can then start. If the pending value survives, the new board's tile would briefly show 25 %. So ending a board, or starting the next one, has to discard any progress not yet drawn. A fresh board must read "Flashing 0 %". I would tie the pending value to the board, for example by clearing it on BoardEnded and BoardStarted, rather than just overwriting it on the next report.

Progress for a tile that has already finished must be ignored. A passed tile keeps "Passed in …" and a percent of 0. Progress for a port that has no tile must not create one, because only BoardStarted should bring a tile into being. Both cases come from thread timing, not from bugs in the caller, so dropping them quietly is right.

For the header, I keep a count and a sum of seconds over passed boards only. Before any pass it reads "Time per board: -". After passes of 2.5 s and 3.5 s it reads the mean, formatted with SecondsText so it matches the tile's "Passed in" text. A failed board, even one reporting 9.0 seconds, leaves the mean alone. Averaging failures in would make the number useless for estimating throughput.

The new test walks one socket through these steps in order. After each step it waits, via RunUntil, for tile A's headline and the header's fourth line to reach the expected values. It then checks that there is still exactly one tile and that its percent is as expected. It sends events straight from the test the way the threads would, so it pins the tick-side sampling, the clamping, the ignoring of stale and orphaned progress, and the mean over passed boards only.